The platform seam is the layer that holds the file chooser, launcher, window chrome and end-of-program callback. It still uses English names (Platform, qtPlatform, files, chrome, launcher, endProgram). The rest of the program uses French names such as Form_Load, Recherche and OuvrirFichier. Rename the seam into French so the code reads in one language. Behaviour must not change.

Today Form1 keeps a Platform copy in platform_ and a QPixmap in background_. Through platform_ it calls chrome->setRoundedOutline, hideFromTaskBar, stayOnTop and startMove, files->chooseTextFile and showError, launcher for frmAbout, and endProgram on quit. The rest of the class already uses French names like recherche_, aide_ and occurrences_, so these members stand out. I'm renaming the struct to Plateforme and the factory to plateformeQt. The fields become fichiers, lanceur, habillage and finirProgramme. The interfaces become ChoixFichier, Lanceur and Habillage, their methods get French names, and the header gets matching member names plateforme_ and fond_. I'm keeping the same struct-of-pointers shape instead of redesigning it, because the test doubles depend on that aggregate initialisation.

This is a pure rename, so every declaration and every override has to move together. The header, the Form1 source, the Qt implementations, frmAbout's constructor and member, and the test fakes all change at once. The override keyword will catch any method I miss. The test helper FakePlatform can keep its own field names for now. The existing tests should pass unchanged in behaviour: rounded outline, task bar hiding, move calls, the file dialog cancel path, and program end.